When a table is pasted or opened from a LibreOffice page, the "left out" report is misleading. The page's style sheet is listed as script under "スクリプトは読み込みませんでした". Every cell's class="Default" survives as if the user had chosen it. The report should name style sheets as style sheets, in their own section. It should treat LibreOffice's "Default" cell-style class as generated presentation, so users are not alarmed about script or left with noise classes.

Right now, when the cleaner reads foreign markup, it drops script elements in two places: DropsScriptElement and DropScriptIn. Both call Count(counts.Script, Tag(...)). IsScriptElement evidently covers style elements too, so a <style> ends up in the Script bucket and is reported as script. I want style elements counted under their own kind. The result struct and the message already get a separate Styles list with its own heading. In this file I make TDroppedCounts::Add merge its Styles vector, and put the counting in one static helper, CountDropped. Both drop paths call it. It checks Named(element, "style") to pick the bucket.

I keep IsScriptElement unchanged, because the drop decision itself is the same: no setting keeps either kind. Only the label differs. Splitting the predicate would mean touching every caller, and the public IsScriptElement probably has other users.

For classes, IsGeneratedClass already drops mso*, apple-* and gmail* prefixes case-insensitively. LibreOffice puts "Default" on every cell, so I match that name exactly and case-sensitively, before the lowercasing. A user class such as "default" or "Defaults" should survive.

A test should read a LibreOffice-like page. It should check that <style> appears under スタイルシート and not under script, and that class="Default" counts as presentation. In a "Default mine" class list, only "mine" should remain. Existing foreign-page tests need their script expectations split between the two lists.